When a copy of the program is shutting down, it has stopped answering but still holds the book, so a second start at that moment hangs. It waits out the whole hand-over timeout for a reply that never comes. A start that finds the running copy closing should stop waiting once that copy is gone and take the book itself. It should not wake the closing copy.

At present handOver loops: it connects to the running copy's socket and, if nobody answers, closes the descriptor and sleeps 50 ms. It gives up only when waited reaches waitMs, because the comment assumes the running copy "may not be listening yet". That holds for a copy that is still starting. A copy that has closed its window and called stopListening, but still holds the flock on the book, never answers. A copy that has already exited never answers either. In both cases the new start burns the full timeout before it tries acquire. I want a way to ask whether the lock is free without keeping it. It returns false when this object already holds lockFd_. Otherwise it opens the lock file, returns true if the file is missing, tries a non-blocking exclusive flock, and closes the file again, which drops any lock it got. handOver then also stops waiting as soon as the lock is free.

The test should pin down this sequence. Before any copy runs, the lock is free. A copy's own held lock counts as taken. A copy that has stopped listening still blocks acquire, does not hand over, and its callback never fires. Once that copy is destroyed, the lock is free again, handOver(3000) returns false, and acquire succeeds.